Changing hue, saturation and brightness on a large image is slow, for the current layer and for the over layer alike. Every row is processed one after another on a single core, even though each row's result depends only on that row's input. The adjustment should use all available cores so it finishes noticeably faster. The output bytes must stay exactly as they are now. Progress reporting for the current layer must keep advancing once per row as before, and the over-layer path must still set overChanged.

Today ChangeHSB walks the rows in order. For each row it opens a RowFrame, reads that row from basePixels and writes the rebuilt bytes into pixels through ChangePixelHSB. ChangeOverHSB does the same in place on overPixels, with no frame at all. No row reads anything another row writes. In the current-layer case input and output are separate buffers. In the over-layer case each row touches only its own bytes. So the work can be split across threads with no change in the bytes produced. The double-precision math per pixel is untouched, so truncation and clamping give identical results.

The catch is the row frame. It drives progress and cancellation and likely touches the host UI, so I want it to stay on the calling thread, not inside a worker. ParallelRows.h provides RunFramedItems, which takes a per-item frame callback and a worker body. I'll open the RowFrame in the frame callback and return true, then put the pixel loop in the body, which receives the row and a slot I don't need. Progress stays one step per row.

The over layer has no frame, so RowPool::Shared().ForEach over the rows is enough, and overChanged is still set afterwards. I'll update the header comment to say these rows run on every core. Tests should compare ChangeHSB and ChangeOverHSB output against the serial result byte for byte on odd widths and heights, including a height of zero or one. I also need to check that the progress count equals the row count. It would be worth a look at whether RunFramedItems handles cancellation mid-run the way the old loop did.